Every test builds its server and local databases from the schema statement by statement, and hashes the administrator's password each time. This makes the suite slow on both SQLite and PostgreSQL. Tests should get fresh databases quickly. Tests that need a second workstation's work file should also have a simple way to get one.

Right now each TestDatabase runs Schema::create for the server database and for the local work file. SecondWorkstation does the same by hand. It points a local file at dat/djdb-second.db with mustExist false, then calls Schema::create itself. That schema build and the password hashing cost far more than copying a finished database. So I want the process to build each kind once and give every test a copy. For SQLite that is a template file in a temporary folder, one per kind. For PostgreSQL it is a template database created from the "postgres" admin connection and dropped with force in a post routine when the application ends. On servers at 15 or later I'll ask for the file_copy strategy, because the logged default is costlier.

The build has to close its connection first, since the server copies no database that has one. If the build fails, the half-made template must be dropped. Dropping a database must not throw when the server has become unreachable.

In the header I'll update the class comment and add newLocal(file). It returns params for a fresh work file with that name in dat/, beside the test's own. SecondWorkstation can then use it and drop its own Schema::create and the schema include.

Tests should pin down three things. Each copy starts from the schema with the admin password in place. Changes in one test's database don't show in another's. The second workstation's file opens as a proper local schema.